The menu test for the user manual and web pages does more than its name needs. It clears the opener's record partway through and triggers Images a second time. I want a shorter test that still proves the manual reaches the desktop handler and that Cancel opens nothing.

Right now the test triggers mnuShow_UserManual, checks for the single "User Manual Not Found" message, and then clears f.opener.opened. Next it answers Cancel to mnuHelp_Images and expects an empty list. Last, it triggers Images again and expects two entries. That last step depends on whatever answer the message fake gives once its queue is used up, and on how many addresses Images then opens. That is more setup than a Cancel check needs, and the accepted path probably has coverage elsewhere, such as the OpenWebPage tests. I still need to check that before I drop it here.

Instead of clearing, I'll let the count carry on. After the manual trigger, f.opener.opened should hold exactly one entry, so the manual still goes through the desktop handler. After Cancel on Images it should still hold one, which shows Cancel adds nothing. The test should pin those two counts plus the one shown message, and nothing about the accepted Images path.